A batch import cannot reliably tell which tables and how many columns its own run produced. Today it infers this from the highest table id before and after the run, and that breaks when others write to the same project at the same time. The import report, both the text and the JSON form, needs to list exactly the tables this run created and count the columns it made from items, so users see accurate results.

Right now the batch host probably works out what a run created by reading `coalesce(max(TabID), 0)` from Tables before the run and comparing afterwards. That is wrong as soon as another writer adds tables to the project during the run. It also tells us nothing about columns. The workspace is the one place that actually sees each creation. `TableAdd` gets the new id back from the table store, and `ColumnImport` gets the new column id from `tables_.addColumn`. So the workspace should record the facts right there: push the id onto `tablesAdded` once `TableAdd` has succeeded, and increment `columnsImported` on every imported column.

This needs to stay correct at the edges. A failed add returns an id of 0 before anything is recorded, so it must not be counted. `ColumnImport` currently returns the add call directly, so I have to hold the id, bump the count, and then return it. The host has to clear these records before each run, as the header comment says, and then copy them into `BatchOutcome::tables` and `columns`. A test should run a batch import while another table gets added concurrently and check that the outcome lists only this run's tables and the right column count.